Saving the password list fails outright when the document's folder does not allow new files, even though the chosen file already exists and may be written. Users with such a folder cannot save at all. Saving should fall back to rewriting the existing file when no replacement file can be made there. A failed save must still leave the earlier file as it was. When opening a file for saving fails, the caller should also learn which file it was and the system's reason, so the failure can be explained to the user instead of passing silently.

Today CFile::Open creates a temporary file next to m_target, and Close syncs it and moves it over the target. If the folder refuses a new file, Open returns FALSE and the save is lost. That happens even when the target file is writable. The header comment also claims Open fails when the folder is not writable, which describes exactly this limit. CFileException has no default constructor, and m_cause and m_lOsError have no default values. That is why callers cannot pass an empty one to Open and read back errno and the name.

I'm adding an in-place mode rather than, say, writing straight into the target from Open. Writing during Open would break the promise that a failed Write leaves the target whole. So in place, Write only appends to a pending buffer, m_pending. Close then rewrites the target in one go, and nothing reaches the target before that. The buffer holds passwords, so it gets wiped after Close. Close splits into CloseReplacement and CloseInPlace, chosen by m_inPlace, and m_temp stays empty in place. Open must fill *error with the errno and the caller's name on every failure: ENOENT for a missing folder, EISDIR when the name is a folder. CFileException gets a default constructor, and its fields get defaults of none and 0. m_lOsError becomes long in the constructor to match the field. I'm also adding the <string> include that m_target already needs.

Tests should pin down several things. The errno and file name per failing Open. A writable file in a folder that takes no new file gets rewritten in place. An existing file's permissions are kept. No temporary file is left behind. The old file stays intact when Write or Close fails, which is probably exercised with a file-size limit in shared test support. Abort must leave the target untouched in both modes. The dialog's Save path probably needs to report failures using the filled exception, so its tests move elsewhere.